Saving a large product base takes longer and uses more memory than it should. Every line is first joined into one big text, the text is scanned once to check that it fits Windows-1251, and then scanned again to encode it. Saving should be quicker and lighter, and the bytes written must stay exactly the same.

Right now `encodeLines` builds one QString holding every line with "\r\n" after it. It calls `Cp1251::canEncode` on that whole text, then `Cp1251::encode`, and each character not worked out directly is looked up in a QHash. If the bytes begin like a byte-order mark or look like UTF-8, or if some character has no byte at all, the function returns `kUtf8Mark` followed by the text as UTF-8. So the text is copied once and walked twice. I want to size a QByteArray up front at `line.size() + 2` per line. Every QChar gives exactly one byte, so that size is exact. I then encode each line straight into that array and write CR and LF after it. At the first character without a byte, I stop.

For the fallback I use `encodeSpreadsheetLines(lines)` rather than keeping a joined QString around just in case. I still need to check that it gives the same marked UTF-8 with CRLF line ends. In the Cp1251 code I replace the hash with a binary search over the 64 upper-half characters. A test should pin down three cases: plain Cyrillic lines come out unchanged, lines with a character that has no byte come out as marked UTF-8, and text whose bytes would read back as UTF-8 also comes out marked.